A fresh case silently works out support as Shared custody with 237 and 128 overnights. Nothing tells the user that these are only the program's starting values. Under a sole custody type, the custodial parent's overnight field still takes any number, such as 300 and 0, with no message, and the result is wrong. The form should say plainly when the custody type and overnights are still untouched defaults. It should keep sole-custody overnights at 365 and 0 and explain why. A new form should also offer the last preparer name typed, and Escape or leaving the percentage lists should close them.

Today `startFreshCase` clears the record, writes the Shared overnights from `defaultOvernights(kCustodyShared)`, enables both overnight fields, forces `circuitCourt` to true and clears `notices_`. So a new case shows no hint that its custody is a guess. Choosing a sole type locks only the non-custodial parent's field. The custodial field stays enabled, which is how 300 and 0 gets through. I want a flag, `custodyDefaultsInUse_`, that starts true on every fresh case. It goes false once an overnight field finishes editing, and it should also go false when a custody type is chosen or a case is opened. While it is true, `notices_` holds a Reminder with the defaults text, attached to the mother's overnights field.

For sole custody, disabling both fields is not enough. The chart's split is written into the fields as if typed, so a locked field can still get a new value. I will enforce the rule in `controlTextDidEndEditing`. When an overnights field ends editing and the custody type is not shared, I rewrite both fields from `defaultOvernights` for that type. Both fields also get a lock note explaining the fixed 365/0, through `setFieldLockNote`. Fresh cases and shared types clear that note to an empty string. Keeping the texts in header constants lets the tests compare against exactly what the user sees.

The preparer name comes from outside. The app sets it before `viewDidLoad` through `setStartingPreparer`. When the preparer field finishes editing, the controller tells the delegate through `preparerChanged`, and the app probably stores it in its settings. `startFreshCase` now takes the preparer and the court choice as arguments. `viewDidLoad` passes the stored name and circuit court. New can then probably carry over what the user already had, but I still need to check how New calls it. I am also adding a hook, `dismissMedSupportLists`, that closes the percentage lists on Escape or loss of focus.

Tests should pin several things. The custody table must show both sole-type fields disabled, with the lock note present only then. Typing 300 into either field under each sole type must leave 365/0 or 0/365, and the recommendation must stay unchanged. The defaults reminder must be there on a fresh case and gone after the user chooses a custody type or edits an overnight count.